The vekgen and vekdecode command-line tools each carry their own identical copy of the error-reporting helper. The only difference is the hard-coded program name in the message prefix. This duplication means any fix or wording change has to be made twice and can drift. Both tools should report errors the same way from one shared place, each still naming itself in its messages.

Right now vekgen's main file defines fail(status, format, ...). It formats the message with g_strdup_vprintf, prints "vekgen: %s\n" via g_printerr and calls exit(status). vekdecode has a copy that differs only in printing "vekdecode:". I want one fail in a shared CLI header under the vekgen namespace. That header still has to be written, and it needs the G_GNUC_PRINTF(2, 3) attribute kept so format checking survives. The open question is how the shared helper knows which tool it is in. Passing the name as an extra argument to every call would clutter the callers. Instead each main calls g_set_prgname with its own name before anything else, and the shared fail can prefix with g_get_prgname().

Edge cases: fail must not run before g_set_prgname. Putting the call first in main covers that, as long as nothing ahead of the option context can fail. Each file pulls in the helper with a using-declaration inside its anonymous namespace, so the call sites stay unchanged. <cstdarg> is no longer needed in either main file. A test should check that a bad option or frame text still exits with status 2 and prints a message starting with the right tool name.